The cloud-provider resume test, and a related test that writes a large file, compute multi-megabyte byte counts as plain int arithmetic. Some compilers and static analysers flag the mixed int/qsizetype sizes. These size expressions should be computed in Qt's size type so the tests build cleanly, and they must keep the same values and assertions.

The test that resumes after a cut part builds a random buffer of 3 * 8 * 1024 * 1024 bytes. It then checks that the bytes sent stay within conteudo.size() plus one 8 MiB part. Both products are evaluated in int and only then widened where they meet qsizetype, in the aleatorio argument and in the addition to conteudo.size(). The values fit in int, so nothing overflows today. Still, multiplying in int and then widening is what analysers warn about, and it becomes a real overflow if someone later scales a factor up. The other test has the same pattern, writing a 3 MiB QByteArray.

The smallest fix is to make the first operand qsizetype{N} so the whole product is computed in the wider type. Casting the finished product would not help, because the multiplication would already have happened in int. The byte counts and assertions stay the same, so the test should still check that retrying sends at most one extra part and that the downloaded file matches. I will also search the other tests for similar int size products.